The test fixtures for cheques still spell out raw column names such as "TCH", "Mab" and "Prd", the "----" no-status marker, and the Persian received/paid words, all by hand. They should take these from the same shared definitions the application uses. Then the tests stay in step with the schema and the status texts, and do not quietly drift from them.

The fixture header now includes data_control.h only to get the Fields type. It also defines its own Received and Paid strings. The cheque() helper builds a Fields map keyed on literal column names of table T1: TCH, SH, Mab, Prd, NBank, V, Num and TV. It fills V with "----" as the default status. The rest of the code is moving to named column constants for the cheque table, to shared cheque-status texts, and to a writer class that replaces DataControl for inserts. The report-shot code and the entry dialog already use ChequeTable::Date, ChequeStatus::Initial and similar names. If the fixtures keep their own copies, they can silently disagree with what the application writes and reads.

So I'll pull Received and Paid in from the status namespace with using-declarations. That keeps the existing default argument and any callers that write Fixtures::Received working. I'll use ChequeTable names inside cheque() and ChequeStatus::Initial for the status. I'll include the status, table-names and writer headers in place of data_control.h, assuming Fields now comes from the writer header; that still needs a check. with() needs no change. The existing tests should pass unchanged. That shows the named constants map to the same columns and texts as before.